Zoom to drawing falls back to the whole sheet when the drawing's contents are only a level line, an upright line, or a single point. That happens because their extents have no width or no height. The view should instead fit those lines or that point so the user can see them, not an empty sheet.

ZoomToDrawing currently fits the drawing's stored extents only when both Xmax > Xmin and Ymax > Ymin. Otherwise it fits the sheet, BaseX/BaseY to Xlimit/Ylimit. A drawing with one horizontal line has Ymax equal to Ymin, so it lands on the sheet and the line may be a sliver or lost. The other callers that fit a box (the layer fit, the item box fit, the preview) run into the same problem. A common way to judge "holds a figure" and to give a degenerate box a size fixes all of them together.

For this function, I build a box from the extents. I treat it as a figure when Nlines > 0 and HoldsFigure accepts it. A figure's box is then sized for the window by SizeFigureBoxForWindow before SetZoomRect. An empty drawing, or an inside-out box, still falls back to the sheet, so I check Nlines before trusting the box. A box with real width and height comes out unchanged. Tests should cover a horizontal line, a vertical line, a single point, and an empty drawing, which should still show the sheet.